The fuzz check on extracted pages lets through listings whose website points to a page of the directory itself, or whose telephone or fax holds a link's "tel:" scheme. Such values are wrong data for users, so the fuzzer should fail whenever extraction produces one.

Today checkExtraction requires each listing to have a non-empty Name and every column to pass isCleanColumn. It requires summaryUrls and listings not to be filled together, and it bounds the number of warnings by the JSON-LD count plus one. Nothing asks whether a listing's url belongs to the business rather than to the directory that holds it. Nothing stops a raw "tel:" link from ending up as the number. Extraction is meant to refuse both, so the fuzzer should treat either as an invariant broken.

For the website I would rather reuse the project's own judgement, fields::isBusinessWebsite applied to the url and e.directory, than add a second host comparison here. An empty url stays allowed. For Telephone and Fax I can use text::startsWithNoCase with "tel:", so that "TEL:" is caught as well. That needs the includes for fields/DirectoryHosts.h and text/Ascii.h. Any fuzz run that turns up such a listing then points straight at the extractor.